A study can only start from a built-in preset. A run can already start from a saved flight file, but a study cannot, so anyone who has tuned a flight and saved it has no way to sweep cases around it. The study should accept a flight file as its starting point, in the same way the single run does. Every case should begin from that flight's inputs, vehicle class and Earth model. The header line the study prints should say whether it started from a preset or a flight and name which one. Preset-based studies should keep working as they do now.

Today RunStudyRequest calls LoadPreset on r.preset into a Scenario record and reports kNoSuchPreset if that fails. It then loads the record into the base Calculation and captures that same record in the CaseRunnerFactory lambda, so each PresetCaseRunner calls Load(record) again. The header line hard-codes kPreset and r.preset. Everything is tied to a preset record, so a flight file cannot take part. The main run now goes through a shared RunSource whose Load takes a preset or a flight path and whose ApplyTo fills a Calculation. The study should use that same object rather than copy the flight-reading logic.

I load the source from r.preset and r.flight and turn any problem text into StudyUsageError. I then apply it to base before the --set changes, so those changes still stack on top of the source. The factory can no longer capture a Scenario, because a flight has none. PresetCaseRunner now takes a VehicleClass and an EarthModel, and I read both from base after loading. The per-case inputs already arrive through `inputs`, which MakeDesign builds from base, so the runner only needs the class and the Earth model. One consequence to check: the old runner's Load(record) probably left the Earth model at its default, but now the earth of a round-Earth flight carries through to every case. That is the intended fix. For presets, ApplyTo sets Flat explicitly. The header picks kFlight or kPreset and prints source.given().

Tests should pin down several things. A study from a flight file must run, and its cases must use the flight's Earth model. A bad flight path or an unavailable integrator must give a usage error with the source's message. A preset study must still report "no such preset" for an unknown name. The header must print "flight" plus the path, or "preset" plus the name.